Today "Units" can be declared as a variable and assigned like any other quantity, even though it is a word of the language, the older units command. Every word of the language, command and method words included, should be refused as a quantity name so that such names cannot shadow commands.

Right now the test TheOlderUnitsCommandIsRefusedForWhatItIs ends by showing that "Variable Units" succeeds, "Units = 4" assigns, and Value("Units") is 4. The name check seems to refuse only expression-level keywords outright. Command and method words like mass, Speed or Units probably reach message 646 instead and can still be declared when a declaration takes them. I want the rule to be simpler: any word of the language, whether a command, a method, or a function like D, Plot or RotateZ, is refused with 129. Time is the one exception and stays a usable name. I prefer that to keeping a per-declaration exception, which lets quantities quietly hide commands.

In the test I clear the log, then expect both lines to return 0 and Numbers() to be "129 129". I also expect Find("Units") to be null. Other tests that named quantities Kane, d, speed or printInt have to be renamed, to KaneEq, dur, rate and IPRINT respectively.